The frame code builds many Shift-JIS messages by converting a UTF-8 format string to Shift-JIS first and then handing the temporary's pointer to the generic formatter. The same pattern is repeated across many call sites in this file and in neighbouring frame sources. It is noisy and easy to get wrong. A separate helper for formatting with a Shift-JIS-converted format also exists privately inside the qel engine. I want one shared formatting facility in the common core module that every frame file uses. Messages, logs and menu text must come out exactly as they do now.

Today this file includes the string-format header from its old common location. It only pulls in common::fmt. Wherever a message carries Japanese text, such as the copron error box, the CreateProcessW failure box and the key_in_get debug log, the code calls fmt(plat::text::sj("...").c_str(), args...). That is safe, because the temporary lives until the full expression ends, but it is wordy. Other frame files (the zoom dialog, the info lines, environment_text, the menus and the wndproc logs) repeat the same pattern. The qel engine carries its own private fmt and fmt_sj implementations that duplicate the vsnprintf logic.

I am moving the formatter under common/core and giving it a fmt_sj that takes a UTF-8 format, converts it with sj, and formats. At each of these call sites I bring in common::fmt_sj alongside common::fmt. This file keeps its `using common::fmt` because it still formats the ASCII key code with "%02x". I prefer this to a helper that returns a converted const char*, because that approach would bring back the lifetime question. The qel engine's copies get deleted, so its callers probably need to resolve to the common versions; I still need to check that. Any other includer of the old header path also needs updating.

Edge cases matter here. The conversion applies only to the format, so %s arguments like command.c_str() must already be in the target encoding, exactly as they were before. Escapes such as %% in the Onwindowtopbottom log must survive the conversion unchanged. A test should check that fmt_sj(x, args) equals fmt(sj(x).c_str(), args) for Japanese formats that contain %d, %s and %%. It should also check that an empty result gives an empty string.